When an existing help page is asked for and the computer has no program that can open it, nothing useful happens and the user is left without help. The program should instead show the page in its own help window, with no error message.

Today ShowHelpFile finds the page in the folder beside the program and hands it to the desktop. If that handoff fails, it does nothing more, on the idea that the desktop will report its own failure. A message is shown only when the page itself cannot be found. On a machine with no program registered for HTML, the desktop may report nothing, so the user asks for help and gets none. A second message box would not help either, because the page exists and could be read. So when the desktop open fails, I want to fall back to a window inside the program that displays the page, and show no message.

The fallback should apply only to a page that exists. The missing-page message stays as it is. Asking for help again should probably reuse the window that is already open rather than stacking new ones. The test turns off openSucceeds and asks for a page. It then checks that the message count stays at one and that OpenHelpWindow() returns a window. Last, it deletes that window so nothing leaks into later tests.